Several test files each carry their own way of capturing a Win::Exception's message. Some use a local helper such as winFailure or failure. Others use an inline try/catch with ADD_FAILURE. The "nothing was thrown" sentinel also varies, with "no failure" in some places and "no exception" in others. Tests that check error messages should all use one shared way of asking what message an action failed with, so that they read the same way and behave the same when nothing is thrown.

In this primitives test file, an anonymous-namespace template called winFailure runs the action and catches Win::Exception. It returns getMessage() from the exception, or the literal "no failure" if nothing is thrown. failureOf builds a DeSerializer over the bytes and routes through it. The device-error and write-refusal tests call it directly. The registry test has a near-identical helper called failure that returns "no exception". The menu and HtmlHelp tests, and another deserializer test, hand-roll try/catch blocks. Those would be clearer as one expression compared with EXPECT_EQ.

I'm moving this pattern into a shared test-support header under the TestSupport namespace, as failureMessage. Each file includes it and either adds a using-declaration or qualifies the call. I'm not hoisting one of the existing local copies, because each sits in an anonymous namespace in a single test file and they already disagree on the sentinel. In this file I delete winFailure, point failureOf at failureMessage, and swap the five direct calls. The other deserializer test keeps its own winFailure wrapper with the function-pointer signature but delegates to the shared helper, so its callers don't change. The inline try/catch tests become single EXPECT_EQ calls.

One edge case is the no-throw path. The old try/catch form recorded a separate "no exception" or "no failure" failure via ADD_FAILURE. Now a missing throw shows up as a mismatch against whatever sentinel the shared helper returns. That still fails the test, but the sentinel must never collide with a real expected message. Exceptions other than Win::Exception should still propagate, as they did before. The existing expected strings, such as "File read failed" and "File write failed", stay exactly as they are. Those assertions now pin down the shared helper's behaviour across the affected tests.